Finding the screen position of a table cell repeats the widget-to-screen conversion used for widget centres, but skips its checks for a widget that isn't mapped or a toplevel without a window. It should fail cleanly there, like the widget-centre lookup does.

Today GetCellCenter turns the cell's bin-window coordinates into widget coordinates. It then does its own translation to the toplevel and adds the toplevel window's origin from gdk_window_get_origin. It never checks that the view is mapped or that the toplevel has a GdkWindow. Before the dialog shows, it could therefore pass a null window or return a point that means nothing. ToolkitGetWidgetCenter already does this conversion with both guards, but only for the centre of the allocation.

Rather than copying those guards into the table view, I'll split the centre helper. A new ToolkitGetWidgetPoint takes a point in the widget's own coordinates and holds the mapped check, the window check, the translation and the origin arithmetic. ToolkitGetWidgetCenter keeps its behaviour by passing half the allocation, and GetCellCenter passes its widget coordinates. The new function needs a declaration in the header next to the centre one. A test should click a table cell through GetCellCenter once the dialog is visible. It should also check that the lookup returns false while the view is unmapped.